Some lists do not survive a write followed by a read. An 8-bit list whose first entry begins with characters like "ï»¿" or "ÿþ" is read back in a different encoding, garbling it. A UTF-8 or UTF-16 list whose first entry itself starts with U+FEFF loses that character. Writing a list and reading it back should always give the same entries.

parseList looks for one of the marks in kBoms, slices it off, and decodes the rest with a Stateless QStringDecoder. By default the decoder also skips a leading byte-order mark, so if the first entry really begins with U+FEFF, a second mark is eaten. Since the file's own mark is already removed, anything left belongs to the data. I add ConvertInitialBom so the decoder keeps it, and I leave a comment saying so.

On the write side, encodeList returns the Windows-1252 bytes whenever encodeWindows1252 succeeds. If those bytes happen to start with any mark in kBoms, the reader takes them for a UTF-8 or UTF-16 file. Rejecting such text up front is not an option, so I check the encoded bytes against every entry in kBoms with std::any_of. If one matches, I fall through to the existing Utf8Bom fallback, just as for text outside Windows-1252. That means the list reads back with a different encoding, and the test expects exactly that. Table-driven round-trip tests should cover 8-bit text that looks like a UTF-8 mark and like a UTF-16 mark, and a leading U+FEFF in both UTF-16BE and UTF-8 lists.